Re-showing the document in the preview browser always loads it fresh from the top. Any scroll position the user had is lost. This blocks a preview that follows the typing, because every refresh would jump the page back up. We want a refresh that reloads the changed text and keeps the page where the user had scrolled it.

Today the preview widget offers only Navigate, which writes nothing about position. When the engine reports DocumentComplete, the event is simply re-emitted, so a reloaded page starts at the top. I'll add a Refresh alongside Navigate. Before navigating, it captures the engine's scroll position into an optional member. When the top frame finishes loading, the widget scrolls back with window.scrollTo. The engine interface needs two new queries, the scroll position and whether a top-level load is under way, and the web-engine backend answers them from its page. ShowHtmlPreview gains a refresh flag so callers can choose which entry point to use.

The tricky case is refreshes arriving faster than loads finish. A second Refresh must not overwrite the kept position with the half-loaded page's scroll, so it only captures when nothing is kept. An aborted load still reports completion, so the position is cleared only when no load is still running. Before the engine starts, there is nothing to keep. A test should type into a long page scrolled down, wait for the refresh, and check that the new text shows at the same offset.